The test where a bus daemon dies just as it activates a server sometimes fails under heavy load. It reports that the server's log lacks the expected message, even though the server behaves correctly. The test has to reliably identify the real server process, not a short-lived process that only resembles it. When it does fail, its messages are nearly useless. They should say what state the server process is in, what it is running, what it wrote to its error output, and how the daemon ended. That way a flaky run can be diagnosed from the report alone.

Today the `waiting` lambda in `DaemonDyingAtActivation` walks `kvtest::processesBelow(daemon.processId())`. For each process it reads `/proc/<pid>/cmdline`, and it assigns `server` to every process whose command line contains the gate path, so the last match wins. The activated server is a shell script that waits for the gate. When that shell forks a child to run sleep, the child keeps the shell's command line until it execs. During that window the child also matches and can be taken for the server. That child ends almost at once. The test then thinks the server has exited and reads `server.log` before the real server has written anything. The result is the intermittent failure under load that the new comment records.

The fix is to prefer the process whose own parent is not also a match. In one pass I collect every matching pid together with its parent pid, read from `kvtest::statFields(p).value(1)`. After the pass I pick the entry whose parent is not a key in that set. The order of reads matters. I read the parent before the command line. If the process is already gone by then, the cmdline read fails and the process is simply skipped. If it still exists, any later cmdline match belongs to a process whose parent I already know. So a forked child shows up with the shell as its parent, or not at all. It can never appear as an orphan match that looks like the top-level server.

I considered other ways to tell the processes apart. One is to take the lowest pid, but pids wrap. Another is to take the first match in list order, but the order of `processesBelow` is not guaranteed. A third is to check that the process is not sleeping, but that races the same way. Using the parent relation expresses the real structure: the server is the topmost process holding the gate on its command line. The daemon and its babysitter do not carry the gate path, so they never enter the set. One edge case remains. If two unrelated top-level processes matched, the last one iterated would still win, but the activation should start only one server. I need to confirm that `statFields` exists in the helpers with the layout I assume, with the state first and the parent second. If it does not, I add it there.

Diagnostics are the second half. I am adding a `seen()` method that describes the situation when a check fails. It reports whether the server process is gone, or else its state and its command line with NULs turned into spaces. It includes the contents of the server's log, or notes that nothing was written yet. It says whether the daemon still runs, was ended by a signal, or exited with a code. It also includes everything the daemon said. Every assertion in `AServerEndsByItselfWhenItsBusDaemonDiesAsItTakesItsName` streams this text. I am also folding the log's open-and-contains pair into one expectation, so a failure reports once with full context.

The hang timeout moves from a member constant to a shared `kvtest::kHangMs`, so other tests can use the same bound. The helper header has to define it, and every use here switches to the namespaced name. I am adding `<QHash>` for the pid-to-parent map.

What the test must pin down stays the same. The daemon dies with a crash exit, the real server process goes away on its own, and its log contains the program's expected message. The only difference is that the pid watched is now the actual server.